The store listing and the StoreRight probe reach the head-office connection and the error display through a hidden global session. That ties them to one process-wide session and makes them hard to test or to run side by side. They should work on a session the caller passes in.

Today storeRightPresent asks DBTableExists on MainConn(), a global accessor. StoreDisp gets its connection from headOffice() and reports failures through ShowError("StoreDisp", ...), so both depend on an implicit session(). Around them, MainConn() is being dropped and headOffice, readDbSettings, dialect, ShowError and the rest now take a Session& explicitly. These two functions have to follow suit or they stop compiling. I add Session& as the first parameter of both, include the session header in the header and the source, and thread the session into headOffice and ShowError. The probe then reads session.mainConn directly. Keeping a global fallback would preserve the hidden coupling, so I avoid it.

Behaviour should otherwise stay the same. The zone query still skips 'XXX', and a failure still sets complete to false. The default arguments for apid and grpID stay. Every caller of StoreDisp and storeRightPresent probably needs updating too. A test should build two sessions with different connections and check that each listing uses its own. It should also check that a missing mainConn leads to the error being shown on that session and to complete being false.